When Lumafolio is started without any display (from a terminal, over SSH, or as a service), Qt aborts while looking for one, even for things that need no window. The preview and unknown switches, --help and --version should finish normally and print their output. Modes that do need a screen should exit with status 1 and print one clear line saying no display was found, not crash.

Right now main constructs QApplication first, and only then reads QApplication::arguments(), drops the program name, and hands the joined string to luma::Main. So every code path goes through Qt's platform plugin lookup. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, that lookup fails and the process aborts before any switch is looked at. The fix is to answer the display-free cases before QApplication exists. I build a QStringList from argv[1..] myself with fromLocal8Bit, decide whether a display is available by reading those environment variables through a lambda over qEnvironmentVariable, and let the command-line logic in startup/CommandLine return an optional answer made of output, error text and an exit status. If it returns one, I write the two texts to stdout and stderr with fputs and return the status. Because I never touch QApplication on that path, Qt cannot abort.

On the normal path I still replace my list with QApplication::arguments(), because Qt strips its own options (such as -platform) and Main must not see them. The end-to-end test clears all three variables and runs each mode. It checks the exit status and the expected stdout text. It also checks that the display-needing modes (/S, no arguments, /c:1234, /A) print exactly one stderr line starting "lumafolio: no display found", that the other modes leave stderr empty, and that no settings file gets written. That needs unsetEnv and standardOutput on ProgramRun.